The Python extension cannot work without numpy. Reading a file hands every column back as a numpy array, and taking columns in assumes numpy as well, so environments where numpy is not installed cannot use the module at all. When numpy is missing, the module should still accept plain Python sequences and buffers. Read results should come back as standard-library arrays.

Right now the file-reading code in Input.h's implementation wraps each result vector (the expr, calc and model columns, label_of_row, lines) with a local ArrayOf helper. The helper moves the vector into a heap copy owned by a capsule and returns a py::array_t over it. ColumnOf here always calls py::array::ensure. Both paths need numpy. I want a single ColumnToPython for double, uint32 and int64 vectors, declared in Columns.h, so the reading code no longer includes numpy itself. When NumpyImportable() is false it returns ArrayModuleColumn with the raw bytes and the type code 'd', 'I' or 'q'. Otherwise it keeps the zero-copy capsule approach. I pass explicit shape and strides of sizeof(T) so the dtype's item size is not read. The template stays in the anonymous namespace, and only the three overloads are public.

On input, ColumnOf hands off to PlainColumnOf when numpy cannot be imported. TColumn therefore changes: array becomes a generic object, and an optional buffer_info view holds a float64 contiguous buffer. Probably the 'I' and 'q' codes need a check that their item sizes match 4 and 8 bytes. Tests should run with numpy blocked and check that reads return array.array with the right typecodes and values. They should also check that lists with None, array.array and memoryview inputs are accepted, and that the numpy path still returns arrays without copying.